When pellarc extracts into a directory that already holds a file, it matches names ignoring only ASCII letter case. The installer also folds code page 437's accented letter pairs. So an entry S\x90TUP.CFG does not meet an existing séTUP-style name (sétup.cfg), and the tree ends up holding two files with one DOS name. pellarc should fold names the way the installer does.

Right now folded_hash upper-cases each byte with pinstall::fold_ascii_case, and find_folded scans the directory with pinstall::equal_ignoring_ascii_case. Both look at one byte at a time and only know ASCII. A host name such as "sétup.cfg" carries é as a multi-byte UTF-8 sequence, while the archive carries code page 437's 0x90. Neither side treats them as the same name. I'll switch both places to the host-name helpers in platform/host_names.h. The hash fills each position from pinstall::host_upper_case on a copy of the original string, so the folding can look at surrounding bytes rather than one isolated char. The lookup uses equal_host_names_ignoring_case.

The hash and the comparison have to fold identically. If they don't, a name lands in the set under one hash and is looked up under another. That is why I'm changing both places together. The header comment describing the matching also needs updating to mention code page 437's pairs.

A test should cover an existing sétup.cfg being replaced under -f by an archive entry S\x90TUP.CFG, with the host's name kept. The plain ASCII case cases should keep passing unchanged.